A scrolling system notice redraws its whole text every frame. Each frame the same string is formatted again and every glyph is submitted again, even though the text has only moved a pixel or two across the band. The device can already skip runs of calls that repeat exactly, but a moving text never repeats, so it gets no benefit. I want a notice that only moves to be carried over from the last frame by the device. The pixels and the redrawn area must stay exactly what a fresh glyph-by-glyph draw would produce. Any case that cannot be made exact should keep drawing as it does today.

Today `DrawFormatted` runs `vsnprintf` into a fixed buffer on every call. It compares the result with `m_lastNarrow`, converts to UTF-16 only when the text has changed, and then hands the result to `DrawWide`. `DrawWide` renders one sprite per glyph and moves the pen with `AdvanceOf`, which also calls `LookupGlyph` for every code unit. A notice calls this with "%s" every frame at a new x. The device's existing run mechanism (`Gfx_BeginRun`, `Gfx_RepeatRun`) matches runs by key and expects identical calls. If I put the origin in the key, the run never repeats while the text scrolls, so that route gives nothing.

The HGE interface needs a run variant that carries an origin. The caller opens the run at (x, y) and closes it with the usual `Gfx_EndRun`. On a later frame the caller asks the device to repeat the run at a new origin. If the device answers true, it has drawn the last frame's calls shifted and the caller draws nothing. The base class returns false, so other devices are unaffected. The render device has to keep every call of such a run, including calls its clip dropped, because they can scroll into view. That work belongs to the device side and still needs doing there.

On the font side, the key must cover every input to the glyph quads except the origin. That means a font identity, the kept text, the glyphs rasterised so far (`m_cached.size()`, because a new glyph changes textures), the four draw colours, letter and line spacing, and pixel size. I number fonts and kept texts with global counters instead of per-font ones or addresses. A destroyed font's address can be reused, and two fonts' epochs must never meet in one key. The text epoch moves on only when `m_lastNarrow` actually changes.

Shifting is exact only when every position is a whole number that float arithmetic computes without rounding. So a `WholeLayoutAt` check requires x, y, pixel size and both spacings to be small whole numbers. It also bounds the text length times the per-glyph step to at most 1<<20. If that fails, or `m_hge` is null, the text goes straight to `DrawWide` as before. Half-pixel spacing therefore never moves through the device. I also want `DrawWide` to advance with a const `CellAdvance` that reads the grid (full-width `m_pixelSize` or a precomputed half advance) without looking the glyph up again.

For the "%s" format I can take the argument through a `va_copy` and skip formatting into the buffer. I cut it with `strnlen` at `kFormatBufferSize - 1`, which is where `vsnprintf` would truncate, so the kept text is the same either way. `m_lastNarrow` then compares against a `string_view`. Every other format still goes through the bounded `vsnprintf` path, keeping its negative-result and terminator handling.

The test should scroll the notice text across the band on two headless devices. One draws through `DrawFormatted` with frame verification on. The other draws glyph by glyph with `DrawWide`. Every frame both devices must report the same redrawn pixel count, and the text rows must be pixel-identical. No mismatched frames are allowed. Three cases are needed: zero spacing with single-pixel steps, whole spacing of 2 with steps of 3, where both must show moved calls, and 0.5 spacing, which must show none.